Importing data into a table does nothing today. Choosing to import into a table from the browser goes nowhere, and the File menu has no Import command. Users need a way to load data from a file into a table from either place. They should get an import assistant sheet like the one Export already opens, and the menu command should be available only while connected, the same as Export.

The document builds a routing object for each concern. Export gets an ExportRouting, built with the document, the root, the thread pool and the status manager, and registers a sheet maker that creates an ExportViewController for Sheet::Export. Import has none of this. BrowserRouting::browserWantsImportOfDataIntoElement is an empty body, with a comment saying import belongs to a part the document does not have yet. The view controller and ImportController are apparently being finished elsewhere, since the controller is gaining a selected browser element and a list of supported target tables. What is missing is the wiring in the document. Import is the same kind of thing as Export, so I mirror the export pattern rather than inventing another one. I construct an ImportRouting next to exportRouting_ with the same arguments and expose it through importRouting(). The browser request then calls startImport(element). I register a sheet maker for Sheet::Import that returns an ImportViewController.

Elsewhere I add the importData: slot and the "Import…" menu entry, and validateAction treats importData: like exportData:, enabled only when connected. Sheet::Import probably still needs a look in the tabbed window controller's enum. Tests should check three things: the menu item is disabled while disconnected, a browser import request reaches the routing with its element, and asking for the Import sheet yields an ImportViewController.